The removal tool keeps its own copies of registry paths and value names, such as the uninstall entry's path, InstallLocation and UninstallString, and calls them through a profile-specific registry helper. These copies can drift from the shared key catalogue and the common registry helpers. The tool should use those shared definitions so there is one source of truth.

Right now UpdateLibraryPath opens the uninstall entry under HKEY_LOCAL_MACHINE with velm::profile::OpenKey, passing uninstall_entry::entry_key. It then reads uninstall_entry::install_location with ReadText, capped at install_location_chars, and returns nullopt when the key can't be opened or the value can't be read. The entry's path and value names are hand-written literals in uninstall_entry.h, duplicated from what the shared catalogue holds. uninstall_entry now derives entry_path from velm::registry_keys::removal_tool_uninstall as a wstring_view, so entry_key and install_location go away.

The clean fit is the common velm/registry.h API. I call velm::open_key and wrap the view in std::wstring, because it takes a wstring here. The value name comes from velm::registry_values::install_location. The opened()/nullopt flow and the character cap stay as they are. Sibling files that read UninstallString, delete the entry, or look at profiles move to the same API. A test should confirm that the opened path still names the same key the installer writes, and that a missing key or value still gives nullopt.